Each step, the heat-flow variables (WallHeatFlow through AirExchangeHeatFlow, plus FabricHeatFlow) are filed by adding every element's flow into every lane, masked to +0.0 where the lane does not take it. Most of that work is wasted, and the vector code is hard to follow. Each variable should be summed from only its own flows, read from layout kept next to the flows, with bit-identical results.

Today FileHeatFlows reads StepFlows and StepFlowCodes and, for each flow, looks up a row of kLanesOfCode by its code byte. It adds the flow to every lane, as +0.0 where the mask clears it, so each lane ends with the bits of its own flows added in element order. The old comment says it deliberately reads no plan, to save a cache line. I want to move the summing behind HeatFlowSums, driven by a uint16_t plan built from the codes by HeatFlowSumPlan. To keep that cache-line benefit, the plan goes in the same block, directly after the codes, rather than in a separate vector.

Elements needs a StepFlowSumPlan accessor. It returns nullptr when stepFlows is null. Otherwise it points just past the codes, rounded up to an even address, because the byte count of the codes can be odd. That rounding has to match where PlaceIn<uint16_t> puts the plan in Lay, which I still need to check. Codes are filled in NoteOutputCodes after the first Lay, so that function has to lay the arrays out again for the plan to see the real codes. Tests should check that the sums match the old per-lane results bit for bit, including blocked elements. They should cover an odd flow count and a zone with no elements.